Reading a symlink's target is written out twice in this file: once when copying a tree and once in the path-based helper used by the bundle link checks. The bundle scan also ignores the directory descriptor it already holds and rebuilds a full path string just to read a link it has already stat'ed. The check that every folder from the root down is root-owned and not writable by others is written as a loop that is hard to follow. Please tidy this up so each job is done once and reads plainly, with the same checks and messages.

Two places read symlink targets today. When `TreeCopier` meets a link, it sizes a buffer from `st.st_size`, using at least 255 bytes plus one, then calls `readlinkat` against the source directory descriptor. It treats a negative result, or one that fills the whole buffer, as failure, and then truncates. `isLink` repeats the same steps, but through `lstat` and `readlink` on a full path string, and hands the result back through an out-parameter with a bool. The two copies already differ slightly (`truncate` in one, `buffer.left(n)` in the other). They should not be allowed to drift further apart.

I'll write one helper that takes a directory descriptor and a name. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, returns nothing if the entry is not a link, and otherwise returns the target as a `std::optional<QByteArray>`. The buffer sizing and the bounds check stay exactly as they are now. Taking a descriptor rather than a path lets every caller use it. `linkStaysInside` builds paths below root as it walks, so it passes `AT_FDCWD` with that path, which resolves the same way `lstat`/`readlink` did. The copier passes its `srcDir` and `srcName` and keeps its "cannot read link" failure. It also gains an extra `S_ISLNK` check, which its caller has already made.

`treeProblem` is where the descriptor matters most. It already holds `dirFd`, and it has just run `fstatat` on `entry->d_name` to find that the entry is a link. Even so, it currently rebuilds `root + '/' + here.join('/')` and reads the link again through that string. Reading it through `dirFd` and `d_name` ties the target to the same directory that was stat'ed, and the string join goes away. If the read fails, or `linkStaysInside` says no, the result is still the same "is a link that leaves the bundle" message. Once this is done `isLink` has no callers left and can go.

In `rootOnlyFolderProblem`, the loop runs over `base.split(u'/')`, treats an empty part as a reset to "/", and checks a path only when the part is non-empty or the path is "/". Because `base` comes from `realpath`, it is absolute, so this amounts to checking "/" and then each prefix in turn. I'll build that chain up front, starting at "/" and splitting with `Qt::SkipEmptyParts`, and then run the same three checks on each entry. They are `lstat` plus `S_ISDIR`, uid 0, and no group or other write bit, each with its existing message. One small difference: when `base` is just "/", the old loop checked it twice, and now it is checked once.

In a related file, `digestOf` can drop its hand-written read loop and `std::vector` buffer. It can wrap the descriptor in a `QFile` that does not close the handle, feed it to `hash.addData`, and take the size from `file.pos()` before rewinding. A small local variable there that is used only in a log line can also be folded into the log call itself.

Tests should cover the following. Copying a tree keeps symlinks with the same target bytes, including targets longer than 255 characters. The bundle scan flags an absolute link and a link that climbs out through "..", and still accepts a relative link that stays inside, including through a chain of links. It should also stop once the chain goes past `kMaxLinkHops`. The root-only folder check should report the first offending prefix with the same messages, and it should pass for a fully root-owned chain, including the bare "/" case.